Two chain test fixtures, the stray-copy one and the chain-replies one, each seed the simulator the same way: U04 "Four" and U05 "Five" stored, "Live" as the current image. Each also checks the uploaded whole-unit file record by record with the same loop. The copies can drift apart. I want that setup and that check each written once in the shared test helpers. Both fixtures should use them, and the tests must keep their current coverage.

Today both fixtures' SetUp call setPreset(4, editedImage(4, "Four"), true), setPreset(5, ...) and setCurrentImage(editedImage(11, "Live")) directly. Both upload tests read unit.unt with readFile and assert its size equals UnitFile::Size. For slots 4 and 5 they then check the record's first byte is the slot number, and that the next 600 bytes match sim_.presetImage(n). I'll move the seeding into an inline storeFourAndFive(SimProcessor&) placed next to editedImage. The check becomes expectRecordsHoldStoredPresets(path, sim, presets), taking an initializer_list so callers pass {4, 5}. That needs gtest/gtest.h and <initializer_list> in this header.

The helper uses ASSERT_EQ on the size. A fatal assertion inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on after a wrong-sized file, which the inline version did not do. SCOPED_TRACE(n) stays inside the loop so a failure still names its slot. The helper takes the simulator by const reference, so presetImage probably needs to be callable on a const object; that still needs a look.

The stray-copy fixture's comment about U04's lost name answer can sit on the call line. The chain-replies fixture still has quiet() and chainEnded(), and nothing there seems to use them anymore; I'll drop them after confirming. Both tests should still pass unchanged against the simulator, which shows the helpers check exactly what the inline code checked.